A template that nests if blocks or repeat blocks very deeply can crash the program instead of producing a listing. Each level of nesting costs the evaluator another round of recursion on the call stack, so a deep enough template, whether hand-written or generated, runs out of stack and the process dies on a signal. The program should handle any depth of nesting a template can express and give exactly the output it gives today for ordinary templates: same text, same row counts and parity, same padding, same stop handling. Input should not decide whether we crash.

Right now `evaluate` walks nodes from `start` to `stop`. On an if it picks a branch and calls itself on that branch. On a repeat with a body it calls the member `repeat`, which calls `evaluate` for each pass over the entries and again for each padding pass on the elserepeat branch. Every nested block therefore adds at least one C++ frame, and a repeat adds two. The depth of the native stack follows the depth of the template, and the template comes from the user. That is the whole problem. There is no bad state involved, only unbounded recursion.

My plan is to turn `evaluate` into a single loop that keeps its own stack of open blocks and to remove `repeat` from the class. Each level records four things: where the outer walk resumes (`resume`, with nullptr meaning that walk is finished too), the outer `stop`, the slot the outer walk uses, and, for a repeat, the repeat node, its elserepeat `middle` and its `end`. Entering a branch pushes a level and switches `node` and `stop` to the branch. When the walk reaches `stop` or runs out of nodes, the loop looks at the innermost level. It either starts that repeat's next pass or pops the level and restores `resume`, `stop` and `current`. I could raise the thread's stack size or cap the nesting depth instead. The first only moves the limit. The second rejects templates that are valid. An explicit stack grows on the heap and removes the limit.

Slots are the delicate part. The walk writes through `qxfile_node*&`, and a repeat's padding pass needs a slot of its own holding a nameless folder entry. I will keep a `pad` and a `pad_slot` inside the level and point `current` at `&block.pad_slot`. Because `current` points into a level, the container must not move levels as others come and go. A vector would break that on reallocation. A deque keeps references to existing elements valid under push_back and pop_back, so I will use a deque.

Repeat bookkeeping has to match the old function exactly. After each pass I flip `odd_row`, bump `row_index`, `listing_row_total` and `repeat_counter`, and check `stopped()`. If the counter has not reached `node.index` on an entry pass, I advance the slot past skipped entries with `count` and `takes` until one is taken or the list ends. Padding passes run only while a middle branch with children exists and the counter is below the wanted count. When the repeat finishes, including the case where it has nothing to do at all, I undo one step of row counting, as before, because the enclosing loop counts the pass the repeat stood in for. One edge case needs care: a repeat nested inside another can empty the shared slot. The old code then called `slot->next()` on null. I will guard that advance.

There are smaller changes in behaviour. An if whose `end` is missing used to return immediately from the recursive call. Now it sets `resume` to nullptr, so the enclosing walks unwind one by one. The default successor is computed up front as `next_in_document_order()`, and blocks override it with `after(end)`. I also check `stopped()` after each pop, so a stop request still cuts evaluation short at the same kind of point as before. The class declaration loses `repeat`. The test helper that runs the program under a time limit and reports the ending signal can then drive a crash check.

Tests should do two things. First, feed a template nesting thousands of ifs and thousands of repeats, and assert that the program neither hangs nor dies on a signal. Second, compare output with the current behaviour for nested repeat and if combinations: padding through elserepeat, a count reached before the list ends, an inner repeat that exhausts the list, and odd/even row parity across all of them.